In the Japanese edition, the shop and item screen's message box should show the highlighted item's description for every item list, taken from the edition's one item-description table. The tactical-balance test checks only the first name of that table for items 88..96 after the balance change. It should also check that the shop's and item screen's name for the table gives the same spell descriptions.

Today the Japanese branch of TacticalTexts.ItemDescriptionsOfEachEdition applies the balance change. It then checks that gItemDescriptions[88..96] equal the spell description texts d63..d71, and that item 8 stays empty. The shop and item screen in the Japanese edition read from gItemDescriptions2, the name the USA/Asia edition uses for its second table. In Japanese that name should refer to the same single table. If it were a separate copy or pointed elsewhere, the balance change would fix the picker's texts but not the message box's. The test would still pass.

So inside the Japanese loop I add a second expectation: gItemDescriptions2 at 88 + k reads the same text, compared by pointer like the first. The single-statement loop therefore becomes a block. I also update the comment above the test to say there are two names for one table. The USA/Asia branch already checks both tables, so it needs nothing new. Whether gItemDescriptions2 really aliases the Japanese table in the edition headers still needs a look. The shop-screen and ks-town tests cover the printed message-box text separately.